Big image buffers in the converter come from ordinary allocations, and the platform layer can only advise huge pages on whatever part of such a buffer happens to fall on 2 MiB boundaries. Large pixel buffers should be able to come from memory aligned to whole large pages and backed by huge pages from the start. This would cut page faults and TLB pressure on large images.

Today AdviseWholeBuffer takes a buffer someone else allocated. It does nothing unless the buffer is at least four large pages, then rounds the start up and the end down to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) on the whole pages inside. The unaligned head and tail never get huge pages. I want an allocator that returns a LargeBuffer aligned to kLargePage, so all of it can be advised. To do that I move kLargePage from inside AdviseWholeBuffer into an anonymous namespace, where both functions can use it.

std::aligned_alloc wants the size to be a whole multiple of the alignment, so I round the request up to kLargePage. If that rounding wraps, the result is smaller than size and I return null. A failed allocation also returns null. I call madvise only when the rounded size is at least one large page, and I ignore its result because it is only a hint. LargeBuffer's deleter has to release with std::free, so I still need to check its declaration. Tests should cover sizes that are already multiples, sizes just over a multiple, overflow near SIZE_MAX returning null, and a returned pointer that is 2 MiB-aligned.